The two benchmarks that first select the whole orders grid and then time a single move, BM_DropToOne and BM_ShrinkToTheStart, each carry their own copy of the same setup, timing and counter code. The copies have already drifted. BM_ShrinkToTheStart puts the shared window back to one selected order when it finishes, but BM_DropToOne does not, so any benchmark that runs after it starts from whatever state it left behind. I want both benchmarks to share one setup and cleanup, keep the same counters, and always leave the shared fixture in a clean state.

BM_ShrinkToTheStart gets the shared OrdersWindow fixture and runs its loop. With timing paused, it calls SelectFirstOnly and SelectToTheEnd and records Selection.Count() as `before`. It then resumes timing, opens a ProfiledSection, does its move and paints. Afterwards it sets the selected_before and selected counters and calls SelectFirstOnly. BM_DropToOne probably uses the same paused setup. Its move is SetRecNo to the next-to-last record (RecordCount() - 1), followed by a paint, and it sets the same two counters. It does not end with SelectFirstOnly. Because the fixture is shared, a later benchmark can start with the selection BM_DropToOne left behind. That kind of gap is easy to miss when two loops are copied by hand.

I'll pull the common body into one function template that takes the move as a callable on an OrdersWindow&. The template does the fixture lookup and early return, the paused setup, the timed move plus Paint inside the profiled section, the counters, and the trailing SelectFirstOnly. Each benchmark then passes only what differs as a lambda. BM_DropToOne passes the SetRecNo to RecordCount() - 1. BM_ShrinkToTheStart passes HoldModifiers with Shift|Control, then SetRecNo(1), then ReleaseModifiers. I'm using a template rather than a std::function parameter so the call can inline and adds nothing to the timed region. I'm also not wrapping the benchmark registration itself, because the existing BENCHMARK registrations only need plain functions.

The modifier hold and release stay inside the timed lambda, as they were before, so ShrinkToTheStart measures exactly what it measured until now. Paint also stays in the timed region, after the move. The only change in behaviour is that BM_DropToOne now resets the selection when it finishes. That reset runs outside the loop, so it doesn't affect the timings. The registrations and their unit and MinTime settings can stay as they are.

To check the result, I'd run each benchmark and confirm that selected_before equals the full grid count and that selected drops as expected: to one order for DropToOne, and to the first order for ShrinkToTheStart. Running DropToOne followed by another benchmark that uses the shared fixture should show that the second one now starts with a single selected order.